Exporting a large height map holds the whole output file in memory before anything reaches the disk. This applies to the formats whose size grows with the number of points: plain text, import text, UBM, X3P and the Gwyddion simple field (GSF). For big scans this roughly doubles peak memory during export and can fail or stall. These formats should be written to the file as they are produced, in bounded pieces. The free-space check, the error messages and the file contents must stay as they are today.

Today BuildGsf returns a std::string. It writes the "Gwyddion Simple Field 1.0" header and the "Key = Value" lines, pads with NUL bytes to the next multiple of four, reserves room for four bytes per height, and then calls AppendLittleEndian once per point. Bad points become a quiet NaN and the rest are converted to metres. The caller then passes the whole string to WriteWhole. That function checks free disk space against the total size and writes the file in one go. So the string holds every height as float32 at once, alongside the job's own Z vector.

I'll switch the function to WriteGsf, which takes the output stream the other streamed writers use. The header still goes into out.Block() unchanged. I then call ExpectBytes with the header size plus sizeof(float) times the number of heights, so the disk-space check still runs against the full final size before the data goes out. The heights go out in runs of kBlockBytes / sizeof(float). For each run I resize the block once and store each float in place with StoreLittleEndian, then call BlockDone. Growing the block one value at a time with append would cost a size check per point. Filling a sized region directly keeps the loop tight, and the run length keeps the heights added to the block in each run within the stream's block size.

Edge cases: when Z is empty the loop never runs. I need to confirm that Commit still writes the header sitting in the block in that case. The last run is short, which std::min handles. The padding is unchanged and still adds four NUL bytes when the header is already aligned. Elsewhere, the switch in Build loses its GSF case and the streamed formats get their own path. A test should compare the streamed output byte for byte with the old output, including NaN for bad points. It should also cover a height count that is not a multiple of the run length, and confirm that low free space is still reported before anything is written.